In the cleanup queue popover, a file or folder name too long for its row is cut in the middle. That hides the part that makes the name recognisable. Long names should keep their beginning and lose the tail behind an ellipsis. Names that fit should still show in full.

Today CleanupQueueRows::paintRow elides nameText(item) with Qt::ElideMiddle against textWidth, using a name font it builds inline at 12.5 Medium. For a name like "Holiday in the mountains, the long version…" a middle cut keeps the extension and loses the words that tell one entry from another. I want a right elision. I also can't check this from a pixel grab, so I'm pulling the elision into a static helper, nameLine(item, width). paintRow and a test can then share it. The font moves into a small nameFont() function so the helper and the painter use the same metrics.

A test should cover both cases. First, at a narrow width such as 160, the result ends in U+2026, and everything before that character is a prefix of nameText. It should also keep more than a handful of characters, so an almost-empty result can't pass. Second, at a generous width like 2000, the name comes back unchanged.